Looking up a track handle in the track database costs several scattered memory reads: the table's control bytes, then the slot, then the track itself. Lookups happen constantly from any thread. They should touch less memory. The database must still give exactly one handle per exact spelling and subsong, including while the table grows.

Today m_tracks is an absl::flat_hash_map keyed by spelling, a string_view path plus subsong. The path view points into the handle's own location, so every entry stores both that key and the service_ptr_t. A lookup reads the control block, then the slot, then the track. The key is already fully derivable from the handle. So I'll store only the handles in a tsl::hopscotch_set with transparent spelling_hash and spelling_equal functors. The hash and equality work on a handle by reading its location's path and get_subsong, and on a bare spelling for heterogeneous find. I set StoreHash to true so each bucket keeps part of the hash beside the handle. That way most mismatches are rejected without dereferencing the track.

host_track_for then returns *found and inserts the made handle. It stays under m_lock as before. The hash for a handle must match the hash for the equivalent spelling, so both go through one path. In the equality check I compare subsong first, since that is cheap. The header swaps the include and drops spelling::operator==. A test should pin down several things. The same spelling returns the same pointer. A different case or a different subsong gives a new handle. Thousands of inserts still return the original handles with the right paths, which covers rehashing.